The output-file fallback tests depend on wall-clock guesses. They hold a file for 500 ms or 10 s, pump for 150, 300 or 500 ms and hope the plug-in has reached a given point by then. On a slow or loaded machine they can pass without checking what they claim, or fail for no real reason. The fixed 10-second holds also make them slow. Each wait should end when the plug-in has actually done the thing waited for, with a long time-out kept only as a safety net. The plug-in setup duplicated across test files should be shared too.

Today the `Outputs` rig in this file takes a `TestFolder` and an output folder. It sets the host's INI path and default folder by hand, writes the INI itself, and loads, describes and inits the DLL in its own `start()`. The held-file test releases its reader once `GetTickCount64()` passes a per-row `holdMs`. For the now-playing file, `settled` just pumps 300 ms, on the theory that a box would be on its way by then. For an export it waits for the last box to be answered and then for that box's thread to end. The newer-update test waits for one current-track lookup, pumps 150 ms and assumes the first try has met the held file. It then pumps 500 ms more and assumes the older write cannot still come. None of these delays is tied to an event, so a slow machine can release the reader before the plug-in has even tried.

The held-file rows exist to prove a real wait. The 500 ms row is meant to show that the write met the busy file, waited, and then replaced it. With a timed release, nothing ensures the first try happened while the file was held. I replace `holdMs` with a `letsGo` flag and release only once the write "came to the file". For the now-playing file, that means at least one current-track lookup and exactly one timer of the plug-in set, so the retry is scheduled. For an export, it means `mediaInfoReleased()` equals the playlist's track count, so the whole playlist was read and the save begins. The other rows simply hold throughout, which makes the 10-second holds unnecessary.

There is also a quieter bug in the 250-character folder test. It runs both exports on one host, and `forgetRecords()` evidently leaves the boxes, since two are expected at the end. So the second export's `settled` can see the first export's already-answered box and watch a thread that has already ended. `settled` therefore takes the box count from before the trigger and hands it to an export wait that only looks at newer boxes. For the now-playing file, "settled" becomes "no timer of the plug-in left set". That is the same condition the newer-update test needs to show the older write cannot follow.

Rather than rebuild these waits here, I move the common setup into a shared base that the other test files adopt as well. That base owns the folder, the host, `writeIni`, `start`, `currentTrackLookups`, `awaitNowPlaying`, `awaitExport`, the menu-command constants, `kDoneText` and `kSafetyNetMs`. `Outputs` derives from it. Its constructor puts the outputs in the test folder, and `putOutputsIn` rewrites the INI when the deep-folder case moves them before `start()`. The local `kDone`, the `CurrentTrackLookups` helper and the literal 18 and 19 go away. The host has to report `timersSet()` and `mediaInfoReleased()`. The former is already used elsewhere; the latter still needs a check that it exists and counts what I think it does.

Every remaining `pumpUntil` gets `kSafetyNetMs` explicitly, and each assertion on a wait gets a message saying what never happened, so a time-out reads as a finding rather than a bare false. The names check now uses `rig.folder`, since the rig owns the folder.

The tests should pin down a few things. A writer that lets go only once the write has come to the file still ends with a replaced file, no failure box and no stray temporary files. A writer that holds throughout gets the document written in place while held. A newer now-playing update takes the waiting one's place, and nothing older lands once no timer is set. Each export in the deep folder is written in place, and exactly two "done" boxes are shown.